Callers of run_process currently decide whether a child ran by calling started() and reading the raw spawn_error field. That leaks ProcessResult's internals to every caller. The git helpers, and the docker, sandbox and package-manager code, should use a clearer accessor-based check for "did it run, and if not, why", applied the same way everywhere.

The git helpers run_git and git_commit_in_repo call run_process and bail out when !r.started(), turning r.spawn_error into text with tools::os_error_text. Other callers do the same thing: the docker runner and status code, the unguarded sandbox runner, the package installer and probe, and a desktop test that compares spawn_error to 0 directly. ProcessResult is being reshaped so that callers ask ran() and read the failure through error() instead of touching a public field. That keeps the representation private and lets it change later. I could keep started() as an alias, but then the two names would drift apart, so I am switching every call site over.

In this file only those two checks change. The r.status != 0 handling and the "Commit failed: " message stay as they are. A test should pin that a missing program makes ran() false with a nonzero error(), and that a normal run makes ran() true. The desktop test currently asserts EXPECT_EQ(r.spawn_error, 0).